The lap graph shows its colours crossed. The plot area is filled with the grid colour, and the grid lines are drawn in the plot-area colour. Each scheme's plot area and grid should appear in the colours meant for them, in both light and dark schemes, so traces stay readable.

Right now plotLapTraces hands g.gridColour to PlotBgColour and g.plotAreaColour to GridColour. A comment defends this: it says the run-time's attributes are crossed, with the darker colour filling the plot area and frame and the lighter one drawing the grid. That premise no longer matches what appears on screen, so the swap now paints the grid colour under the traces and the plot-area colour over them as lines. The fix is to map each attribute by its name. PlotBgColour gets g.plotAreaColour, GridColour gets g.gridColour, and GraphBgColour keeps g.gridColour for the frame. The stale comment goes. I'd rather do this than swap the two fields inside g, because anything else that reads them would then be quietly wrong. I still need to check that platform::setGraphAttr maps these names straight through for every backend.

The axis-label colour is picked for readability on the frame. The frame colour is not changing, so the labels should stay as they are. A test should plot in both schemes and read back the graph attributes. It should confirm that PlotBgColour equals plotAreaColour, GridColour and GraphBgColour equal gridColour, and the label colour follows lightScheme(). Zooming, which replots, should probably keep the same mapping.